Re-checking a large dataset against the check cache is slow. Each file's cached entry is looked up separately, so a tree of many thousands of files costs one indexed lookup per file, and the database runs with default cache settings even though such a re-check reads most of the file. Writing a big batch of results back is also slower than it should be, because rows arrive in whatever order the files were scanned. Large lookups and writes should be much faster. Answers must be exactly the same as before, including for hard links, changed files and unusual device or inode numbers.

Today `CheckCache::find` opens one read transaction and prepares a single statement that selects the cached columns `WHERE device = ? AND inode = ?`. For every key it resets, binds, steps once, and then checks that size, mtime and ctime match. It takes the digest and the media value only when each is settled against its learnt time, and it queues a touch when `used_hour` is older than the current hour. That is a B-tree descent per file. On a re-check of a big tree, nearly every key has a row, so the work is one random lookup per file. `put` binds the writes in the caller's order, so upserts land on scattered pages. Both connections also run with SQLite's default page cache and no memory map.

For large batches I want to read each device's rows once, ordered by inode, and merge them with the keys sorted the same way. A sequential walk of the index costs far less than a descent per key. For small batches the point lookups stay cheaper, so I keep them below a threshold, `kScanFromKeys` = 1024, and switch to the scan from there on. I could instead bind every key into one big IN list or a temporary table and join. But that means building SQL from the keys or adding writes to a read path. The per-device ordered scan reuses one prepared statement and the existing index on (device, inode), which is probably the primary key and still worth confirming. To avoid duplicating the matching rules, I pull the row judgement into a lambda that takes the statement and the key's position. Both paths share it, and the scan adds inode as a tenth column.

The ordering has to agree exactly with SQLite's. Device and inode are stored through `as_signed`, so an inode with the top bit set, or a device of all ones, is negative in the database. I therefore sort an index vector by the `as_signed` pair rather than by the unsigned values. Otherwise the merge would walk past rows it still needs. In the merge, I advance the cursor only while the row's inode is below the key's. That way two keys with the same inode, which happen when two names are hard links to one file, both meet the same row. A key with no row is passed over, and a device with no rows at all yields nothing once the first step returns false. Results go back to `found` at the key's original position, so callers see the same layout. Touches are now queued in sorted order, which should not matter for how they are applied, but I should check.

The old code reassigned the statement to a dummy `SELECT 1` to finish it before COMMIT. With each statement scoped inside its branch, the statement is destroyed before the commit, so that trick can go.

In `put` I sort pointers to the writes by the same signed pair, so rows fill the tree's pages in order during each batch. I also add a small `tune` step after `enable_wal` on both the open and create paths. It sets a 64 MiB page cache and a 256 MiB memory map, since a large re-check touches most of the file anyway.

The test should put well over 1024 entries across two devices, one of them all ones, and give some inodes the top bit. It should then probe with changed sizes, repeated keys, missing inodes and a device with no rows, in reversed order, and check that every answer from one large `find` equals the one-by-one answer. It should also require that enough of them hit, so the comparison is not vacuous.